Filtering the materials list by name, odour, performance, application and required media is slow on large databases. The filter runs one record at a time through the dataset, and for every material it searches the commercial names again. Typing a criterion should narrow the list without a noticeable pause. I want a filter that works on the whole materials table in one pass and reports which records are kept. It must keep exactly the materials the current per-record filter keeps, including matches through commercial names and the required-media check. A match must never run across two separate texts.

Today `MaterialFilter` takes a scan `Dataset` and decides for one record at a time. For that record it reads the name fields, odour, performance and application and tests each normalised criterion with `occursIn`. For the name it also calls `anyCommercialName`, which looks through the synonyms for entries with the material's CAS. The caller repeats this for every position in the scan. So each text is fetched and compared once per record on every filter run, and the commercial-name lookup is repeated for every material.

The texts do not change between keystrokes, only the criteria do. I can therefore fold each field once into a single UTF-8 buffer per column and search that buffer. The folding uses the same `fold` that the comparison uses. Each record ends in a zero byte. A needle holds no zero byte, so any hit lies inside one record. UTF-8 only lets a valid needle match at a character start. When the search finds a hit, I walk `starts` forward to the owning record, mark it, and jump to the next record's start. For the names column I put a zero between `name`, `name1` and `name2`, so a criterion cannot join the end of one name to the start of the next.

I considered keeping `occursIn` per text and only caching the texts. But when most records match, the search restarts after every hit, so its start-up cost is what matters. My `findBytes` uses `memchr` for one-byte needles. With SSE2 it tests sixteen positions at a time on the first and last byte and runs `memcmp` only on candidates, then falls back to `std::search` for the tail. The commercial names become a CAS join instead of a per-material scan. Each distinct material CAS gets a group number, each synonym takes its CAS's group or -1, and a name hit in the synonyms marks the whole group. A commercial name whose CAS no material has therefore selects nothing. The prepared data sits in one static cache keyed by the `loadId` of both tables and is rebuilt only when either table is reloaded. Each column is built the first time a search needs it.

There are some edge cases. A lone surrogate in the data has no UTF-8 form, so I write it as 0xFF, which no UTF-8 needle contains. A criterion holding a zero character or any surrogate cannot be served by the buffer, so `searchable` returns an empty array and `mark` falls back to `occursIn` on every text. A missing field index gives empty text. The required-media check stays as before: position i of the `stabil` text must be '2'.

Other parts need work too. `Table` has to give me `loadId`, `text(record, field)` as a `QStringView`, and a cheap repeated `fieldIndex`. I also need a wrapper that builds the per-dataset function and uses the synonyms only when their dataset is open. The static cache probably assumes the filter runs on one thread, and that needs a look. I also need to check whether in-memory edits change `text()` without a new `loadId`, since the cache would then go stale.

The tests should run every existing criteria case through both filters and expect the same kept materials. They also need focused cases. A criterion that runs across the end of one of a material's names should not keep that material, while a commercial name that holds it should keep its material. A criterion spanning two names, or two records, should match nothing. An orphan commercial name should match nothing. An accented letter should match as stored, while its capital should not. A lone surrogate or a zero character should still be looked up through the fallback. A single letter should exercise the `memchr` path.